The window tests repeat the same small helpers, each in its own copy: typing over a line edit's selection, entering a value in a main-window field and pressing Return, reaching the calculator state through the window, and checking after each test that no modal dialog was left open. The What If window test carries its own copies of all of these. It also checks the menu bar's order, which has nothing to do with the What If window. The test should keep checking the same behaviour, but read more simply and share its steps with the other window tests, so that a fix lands in one place.

Today the What If test builds its own steps. `retype` selects all of a line edit and types over it with `QTest::keyClicks`. `calculateWithRate` finds the main window's `txtSL_` edit for `field::APR`, retypes it and presses Return. `calc()` reaches through `m_fake.window->calc()`. `cleanup` takes the list of modal widgets that `m_fake.close()` returns and fails with their names. The chart test has its own `enter` doing what `calculateWithRate` does, and the preview/export test has the same `cleanup`. These copies can drift apart, and each new window test has to write them again.

So I move these steps into the `FakeWindow` fixture, where every window test can use them. `m_fake.enter(field, text)` does the typing and the Return for any main-window field, which replaces both `calculateWithRate` and the chart test's `enter`. The static `FakeWindow::type(edit, text)` covers typing over a selection in any line edit, such as `txtExtra` and `txtLump` in the What If window, where no Return follows. `m_fake.calc()` hides the route through the window. `close()` then reports by itself whether any modal widget was left open, so that each `cleanup` shrinks to `QVERIFY(m_fake.close())`. I still need to make sure the fixture's `close` gives those widgets' names in its failure message, since otherwise that detail is lost. I keep `enter` and `type` as two helpers and don't merge them into one with an optional Return. Typing an extra in the What If window has to reach the state with no Return, so that is the thing the test checks, and a flag would hide that.

The opening of `opensOnceAndFollowsTheState` checks that `mnTools` comes right after `mnFunction` in the menu bar. That is a check on menu order, not on the What If window, and it is the only reason this file includes `QMenu` and `QMenuBar`. I take it out here and drop those includes. I still need to look at whether the order is pinned in a menu-level test. If it isn't, it should go there, not be lost.

In `chartDrawsExtrasOnlyWhenThereAreSome`, the lambda holds on to a `frmChart*` taken once and guarded by `QVERIFY(chart)`. I would rather have it ask `host().chartWindow()` on each call, so that it always reads the window the host holds now. This does drop the null check. A missing chart window would then stop the test at the first call instead of failing it cleanly. I am weighing whether to keep a guard. The chart test's `openChart` already stops with `qFatal` when View > Chart shows nothing, so that case is at least covered next door.

The other window tests change the same way, in their other files. The chart test drops its own `enter` and moves its anonymous-namespace helper into the class as a static member, and the preview/export test simplifies its `cleanup`. Their include lists shrink where `QLineEdit` or other headers are no longer needed.

What the What If test should still pin down stays the same. The window opens once and a second What If... raises the same window. What is typed there reaches the state, and a bad entry gives a message. Another calculation or function chosen in the main window shows up in the What If window. Find Rate goes stale after the next calculation and the menu finds it again. Keep and Clear work as before. The chart draws the extras line only once extras are typed. Every one of those checks has to read the same after the move to the shared helpers, with only the way of typing changed.